When the disk fills up while recording, the measurement file can be left holding the front half of a line: the write stops part way, the bytes that fit stay on disk, and the whole line is later written again after them. The file then holds a broken line that spreadsheet tools and our own readers choke on. Creating a file with its header on a full disk can likewise leave a partial header in place of the old file. The file should only ever hold whole lines, with nothing lost and nothing out of order.

Today RecordFile opens a QFile unbuffered for each write and writes the waiting lines one by one, dropping each from waiting_ once writeAll reports that all its bytes went out. If a line comes up short, it stays waiting, but whatever part of it reached the disk stays in the file, and the next successful write appends the full line after that part. create truncates first and then writes, so a header that does not fit leaves a file that is part header. The QFile calls are also wired straight into the class, so a full disk cannot be simulated in a test.

I'll have RecordFile work through a Files interface it is given: size, append returning the number of bytes that actually arrived, cut to a length, and replace. writeRun builds one byte buffer for the run and records where each line ends. It drops from waiting_ exactly the lines that arrived whole, and cuts the file back to the end of the last whole line. If that cut also fails, I remember the path and its whole-line length in partLineFiles_, and cutPartLine retries the cut before anything else goes to that file. If the file is by then no longer than the remembered length, it was cut or replaced meanwhile, so I just forget the entry. create becomes a replace that changes the file only when all of it was written, and afterwards it clears any part-line entry for the path.

The tests need a fake file system that can fill at a chosen byte. They should check that the file holds whole lines after every write, that waiting lines land later whole and in order, that the warning counts the kept lines, and that a header that does not fit leaves no part behind. A real-file test under a file-size limit should confirm that append counts the bytes that actually arrived.